Adding a very large file to a vault is heavy on memory. The packer reads the whole file into memory, and when it compresses, it also keeps a compressed copy alongside it. A file near the item limit of 1000000000 bytes can therefore need far more memory than the file itself, which can fail or slow the machine. Large files should pack without the whole file being held in memory. Checksums, skip-if-already-stored, the size limit, the "file changed" refusal and the wait cursor must all behave as they do now.

Today `pack` opens the file, refuses it with `tooLarge` when its length exceeds `kMaxItemBytes`, and decides from the name and user filters whether to compress. It then turns the wait cursor on by hand and builds a `PackedFile`. The later code probably reads the file into one buffer and zips it in memory through `zipSingleEntry`, which takes a span of all the data. The incompressibility probe also takes a span, so it assumes the whole file is already in memory. That is the cause: memory grows with file size, and it doubles during compression.

Above a size threshold, `kStreamedFileBytes`, I send the file down a separate path and leave the in-memory path alone for ordinary files. The streamed path first computes the CRC by reading the descriptor in pieces. It builds the checksum with `checksumText(0, crc)` and checks `skip` before any compression work, so an already stored file costs one read pass. When compression is wanted, I probe with `looksIncompressible`, which now takes a size and a sampling callback. My callback reads each sample with `pread` into a thread_local buffer. A short or failed read returns null, and the probe treats that as "not incompressible", which is the safe direction: we only lose time, never data.

If the probe does not rule compression out, I deflate in pieces and keep only the deflated bytes, and only when they actually shrink. Because the file is read twice, I compare the CRC from the deflate pass with the first one. A mismatch means the file changed underneath us, and I refuse with `kFileChangedText`. The final archive length has to be known without holding the data, so I ask for it up front. If it cannot be computed, I refuse as "Unable to compress". If it exceeds `kMaxItemBytes`, I refuse with `tooLarge`, since the zip wrapping can push a file just under the limit over it. The type is "zip" when compressing and otherwise `storedType(path)`, as elsewhere. There are now many early returns, so I hold the wait cursor in a small RAII guard rather than pairing the calls by hand.

I rejected a simpler option: keeping the in-memory path but reading in chunks. It would still end with one buffer the size of the file. The archive writer has to pull data through a read callback and write through an offset-aware writer, because libzip goes back to finish the entry header. The checksum module needs a continuing CRC. `PackedFile` needs to carry the streamed content. Whoever writes items to the vault has to handle that streamed form, and that code still needs a look.

Tests should cover several cases. A file just over the threshold should get the same checksum text the in-memory path would give it. Compressible and random content should both round-trip. The computed length should equal the bytes actually written. `skip` should return before compression. A file modified between the two passes should be refused. A file whose zipped length exceeds the limit should be rejected.